Read-ahead decides whether it is worth a second thread by counting every processor the machine has. A process limited by a container, a taskset or a Windows affinity mask may in fact run on one core. There the reader and the searcher only take turns, and spinning wastes time. The decision should rest on the processors this process may actually use, and the platform layer should be able to report or fake that number. Then tests can check that read-ahead happens with two or more usable processors and never with one.

Today `ReadAhead::Start` returns false when `std::thread::hardware_concurrency()` is below 2. That counts the machine, not what the process is allowed to run on, so a pinned or containerised process still starts a reader thread. To make up for that case, `Await` keeps adaptive spin budgets (`callerSpins_`, `readerSpins_`, `jobSpins_`) that shrink when spinning fails because the other side cannot run. I want the count to come from `Platform` as a virtual `UsableProcessors()`. The default is `hardware_concurrency`, mapped to 1 when it reports 0. The POSIX platform uses `sched_getaffinity` with `CPU_COUNT` on Linux. Win32 counts the bits of the process affinity mask from `GetProcessAffinityMask`. Either falls back to the default on failure or an empty set.

The check belongs in `SearchState::StartReadAhead`, before a `ReadAhead` is even allocated. With fewer than two usable processors it sets `aheadUnavailable` and the search reads its own chunks. That is the path already used when no thread can be had. The check inside `Start` then goes. Because a single core now never reaches the spinning code, the adaptive budgets have no case left to serve. I replace them with a fixed spin of about 50 microseconds measured on `steady_clock`, in rounds of 16 pauses, before sleeping on the bell. A chunk read and search both fit inside that window when the two sides are on separate cores.

The test platform needs a settable `processors` value, plus a count of reads made by a thread other than the one that built the platform. With a file of four chunks whose marker sits at the end, identification must still give ".late" in both cases. On one processor no read happens elsewhere. On two, the three chunks after the first are read by the reader thread.